Callers that hold a compiled block cannot ask whether it has any statements at all. The only question they can ask is whether it holds exactly one that runs to the end, so a block like `{}` looks the same from outside as one with several statements. I want a plain way to ask whether a sequence is empty, so such blocks can be recognised and handled directly. While I'm in this header, its comments have grown wordy and partly restate each other. They should say the same things more briefly, with no change in behaviour.

Sequence keeps its statements in steps_. Outside code can inspect them in only two ways. only_statement() returns the single statement when steps_ has size one and that step's next equals end_. run_only_as() runs that statement through a shorter form. Internally, only_ caches a one-step fast path. Nothing answers the plainer question of whether steps_ holds nothing. Someone who wants to treat an empty block specially has to run it and see, or guess from only_statement() returning null, which is also null for many-statement blocks.

The smallest addition is a const accessor, empty(), that returns steps_.empty(). It sits next to set_end and exposes no more of the internals than only_statement already does. I prefer that to exposing steps_ or adding a step count. No caller I have in mind needs the count, and a count would invite callers to reach into the sequence's layout. empty() is only meaningful after the steps are filled in, the same moment only_ is settled. A caller that asks earlier will see true for a block that later gains statements, so it should ask only once compilation of the block is done. Which callers use it, and how they treat an empty block, still needs a look on their side.

The comments are wordy, so I am tightening them and not changing them in meaning. NewStatement's note should say only that ends lists where reading can stop, with none for a statement that always fails. StatementTable's note keeps the idea that it serves runs that leave a block's usual path past its '}'. Sequence's header keeps the three Until rules and the point that the end of the text always stops a run. run()'s note keeps where current_line is set: at the start, and after each statement but the last. run_program's note keeps that it starts at the tokenizer's final line and that runs are counted so a statement can tell whether package code ran. None of this changes behaviour.

A test should compile an empty block and check that empty() is true. It should also check that one-statement and several-statement blocks report false. For a one-statement block, only_statement() should still behave as before, so the new accessor does not shift the existing single-statement path.